Changing a reading choice in the statement preview, such as the date order, decimal comma or reversed signs, reads a large file again on the UI thread, with no progress and no Cancel. The window freezes. Rereads should behave like the first reading: off the UI thread, shown over the preview, and cancellable.

Today ImportSession only routes the first reading through itsReading, the hook the window uses to read on another thread. When a saved CsvProfile matches, open calls rereadCsv directly. reread goes through the private rereadCsvOrQif, which either calls rereadCsv or builds a fresh file with readStatementBytes. So every reread runs here and now. I want both paths to call itsReading with the given profile. A single library function then picks readStatementBytes when no profile is given and rereadCsv otherwise, and rereadCsvOrQif goes away. The QIF path of that private helper needs a check to confirm rereadCsv covers it the same way.

On the window side, readAside has to seed the job's file with the previous format, table and profile, because rereadCsv works from the split table. It must leave read untouched on refusal, so the last reading still stands. The progress dialog should sit over the preview once that is open. A benchmark should measure a reread of the largest statement with reversed signs.